The tool's one reporting header now holds too much. It has the per-model record of counts and verdicts, the text and JSON writers, and helpers that several parts share. The main source file also carries its own console and plug-in host classes inline. Code that only needs the record has to pull in the writers. The saturated-count tests have to include everything to check two outputs. I want the record and the writers split apart, with names that say what each one is. Behaviour and output must not change: the same text, the same JSON, the same exit codes.

Today everything hangs off report.h. The record type is ModelReport, holding path, slots, current object, the all and current CountRow values, optional object rows, verdicts and error. The same header declares ToText, ToJson, SaturatedRows, MetricName and Printable. Its source file keeps Hex, SaturatedRows and a small Number helper, and only SaturatedRows of these is not private. The main tool file defines Console, with its progress bar, and Host, with its field lookup, Blank and Read, all inside its own anonymous namespace. budgets.h includes report.h only to name the record type.

I am splitting along the line the code already draws. result.h gets the record, the shared helpers (Hex, SaturatedRows, MetricName) and a Status function that turns a result into an exit code. It returns 2 for an error or any unchecked verdict, otherwise 1 for any over verdict, otherwise 0. writers.h gets ToText and ToJson. Console and Host move into their own headers so the main file only wires things together. I am renaming ModelReport to ModelResult, because once the writers produce the "report", the record is really the result the writers read. I considered keeping the old name with an alias, but that would leave two names for one thing. A plain rename plus fixing every include is clearer. Hex leaves the anonymous namespace so the writers can still reach it from another file. Number goes away with ToText's move, and its one use of kSaturated will need a replacement in the writer file.

The rename touches budgets.h as well. CheckBudgets takes the result in both overloads, and VerdictLine takes it too. Every test that builds a record has to switch to the new includes and name. The saturated-count test now includes budgets.h, result.h and writers.h. It no longer includes the old header first as its own.

The tests should show that nothing observable moved. The text writer must still print "saturated: all F, all 3 (the plug-in counts no further than 2147483647)". CheckBudgets must still return 1 when the limit is under a saturated count. Object rows with a saturated count must still get their marks. The JSON must still replace bytes that are not valid UTF-8 and escape control characters. If these tests pass unchanged apart from the type name, the split kept the behaviour.